System error reasons in the user's messages (missing targets, failed saves, incomplete backups, file error questions) are built at each site straight from the C library's error string. The same error should read the same everywhere, from one common source. The tests should expect exactly that text.

Today every place that shows a system reason calls QString::fromLocal8Bit(std::strerror(...)) itself: the copy result dialog, the backup failure question in TRunQuestions, the UI helper SystemErrorText, and the tests that expect those messages. The target check's missing-target text is built on the narrow side, and its test compares against std::strerror directly. Because the conversion is repeated in each of these places, one site can drift from the others, and the wording can't be changed in one spot. I want a single narrow-string source in front, SystemErrorText(error), that the core and the Qt side both call through hovrak::FromNarrow. The old Qt helper mapped 0 to an empty QString. I need to make sure the new function keeps that behaviour for 0, because the copy result dialog still guards with error != 0.

The tests in this file and in the main window tests should build the expected text through the same function. They then pin the message layout, with the path, a newline, and the reason in full-width parentheses, without hard-coding strerror. While I'm in TRunQuestions, I'll also move its Japanese literals into message ids (BackupIncomplete, MoreCount, IndexNotWritten). The summary test still checks for "バックアップ「", so that string has to stay the same.